When the disk fills up while a model archive is being unpacked, the installation can still look successful. Model files are left padded out to their full size with holes, the archive gets marked done, and later installations never unpack it again, so the model stays broken. The same applies to updater packages. A full disk should instead fail the installation with the real cause, for example "No space left on device". It should mark nothing done, leave no padded file behind, and let the next installation unpack the archive again once there is space.

Right now unpack_tar_entries only treats results below ARCHIVE_WARN from the disk writer as failures, in archive_write_header, archive_write_data_block and archive_write_finish_entry. libarchive reports a write the disk refuses only as a warning, so the loop goes on. When the writer finishes the entry it pads the file to its announced size, which leaves a hole. The unpack then returns success, the caller writes the .ok marker and the installed-choice file, and nothing ever unpacks that archive again. The message would also be unhelpful: the writer's own text for a failed write is just "Write failed", with the errno kept separately.

My plan is to fail on anything other than ARCHIVE_OK from the disk writer, and to build the error text from archive_error_string plus the system text for archive_errno, giving "Write failed: No space left on device". I'd rather not try to tell a harmless writer warning from a refused write, because the code gives no clean way to separate them. When a data block fails, the file has to be unlinked before the writer is freed, otherwise the cleanup pads it out anyway. libarchive also closes the files it writes without checking the result, so I'll open each finished file myself with O_NOFOLLOW and fsync and close it. That way a late refusal, such as one from a network file system or a quota, also shows up. Both header comments need to describe the new behaviour.

A test should shrink the models folder to a tmpfs too small for the archive's 300 kB model, which needs root, so it skips otherwise. It should check that the install fails with the full message and leaves no marker, no installed-choice file and no model.onnx, while the archive stays. After the disk is grown, a second install should unpack again, so "解开模型" appears twice and the contents are right. The updater should get a similar test that leaves the old tree untouched.